The wrapper crash test still hands raw strings for the recipient and sender to deliver_to_perch. Delivery now takes validated perch ids instead, so the test no longer builds. It should send its numbered messages the same way the other tests do, and keep checking that each delivery did not fail.

Inside the burst loop, the test calls deliver_to_perch(dz.psyche(), "bob", ...) directly with plain strings. It then asserts that the outcome is not DeliveryOutcome::Failed. deliver_to_perch now takes a PerchId for the target and an optional PerchId for the sender, and callers validate or convert ids first. That makes these string arguments wrong, so this call site has to change along with the rest.

DazezaHome::send already wraps exactly this. It turns the psyche name and the sender into perch ids, treats an empty sender as anonymous, and returns true unless the outcome is Failed. Calling dz.send("bob", ...) under ASSERT_TRUE keeps the test's meaning while keeping id handling in one place. Building the PerchIds inline in the test would repeat that conversion. The sleep, kill and counting logic stay the same. The test should still pin down that every message is delivered or spooled and none is lost across random kills.